The viewer cannot compare measurements. Users need to lay traces from other data files over the current graph, manage those traces, show each one as a difference from a reference, and read every trace's value at the pointer. These commands need a home in the main menu bar, and that menu must also be translated in the Japanese build.

The comparison commands are getting their own top-level menu, which is translated as "比較(&C)" in the Japanese build. It sits between "表示(&V)" and "設定(&S)", so the menu bar becomes File, View, Compare, Settings, Help. The translation test in EnglishTest now collects the menu texts and checks only the first four entries, `menus.mid(0, 4)`. Once the new menu exists, that slice would end at Settings, and the check would fail because Help has moved to fifth place.

I am widening the slice to five entries and putting the new title in its place. I am not dropping the order check, because it is what catches a missing translation or a menu inserted in the wrong position. The half-width katakana titles and the Settings and Help titles stay exactly as they are. The rest of the test, which covers Shutdown and the property sheet tabs, does not change. The comparison behaviour itself, meaning overlays, drops, the trace list and the readout, is tested in its own suite.